A caller that is killed while making, filling or removing a work folder named by its thread id can leave debris that no later caller ever cleans up. This is worst when the kill lands part-way through removal, after the folder has been moved aside under another name. Wanted: whatever such a caller leaves, at its id name or at an aside name, goes when a later maker of the same kind runs once a sweep interval has passed. A folder that another maker is still building must be left alone. Without this, work areas fill up with orphans after crashes.

Today the sweep that `FreshFolder` runs for `Named::ById` folders works on folders at plain id names. It removes one whose owner file is no longer held. It leaves the other entries in the existing test alone: plain files, a folder with no owner file, an owner-file symlink pointing outside, and an owner "file" that is really a directory. Removal probably goes through an intermediate name, a `~`-prefixed aside name, so that a half-deleted tree never sits at a live id. A kill between the move aside and the end of the delete therefore leaves a `~<id>` folder. The sweep does not seem to look at those names, so it stays forever.

The sweep should treat aside names the same way it treats id names, with the same rule. A `~` folder that still has an owner file whose owner is gone is debris and goes. A `~` folder with no owner file may be one that its maker has only just created and not yet claimed, so it stays, just as a bare id folder does today. I would rather reuse the ownership test than add a special rule for aside names, such as "always delete `~` folders". That rule would race a live maker. Several things must still stay: the symlinked owner file, and the target it points to outside the area.

The existing test gets two more entries. `~121` has an owner file and no live owner, and must be gone afterwards. `~131` is a bare directory, and must still be there.

A single planted state does not prove that every step is covered. I also want a kill-step walk. Using `WalkKillSteps`, filtered on the `work` path, I run a caller that makes its folder, opens a `data` file with `CREATE_NEW`, makes `sub` and `sub\f`, then removes everything. The caller is killed at each call in turn. After every kill, a later maker at id `1` runs as if a sweep interval has passed. Its `Make` must succeed, its own `Remove` must succeed, and the area must be empty. Requiring more than 10 steps guards against the walk quietly covering nothing.

To say "a sweep interval on", the test needs a way to forget the last sweep time as if the interval had elapsed, not just as if this thread had swept. That probably means `ForgetSweepsForTesting` takes a flag for that case, and the call without a flag is restored afterwards. Callers elsewhere should be checked too. The job-generation tests and the node-definition swap are probably moving to id-named folders, so they need the same setup and their own kill tests. The swap would adopt its copied tree into an owned folder, so that a killed swap's copy is swept by a later one.